The MQTT service stays silent about its own state. Other clients cannot tell when it goes offline through a shutdown, a requested disconnect or a lost connection. After an error it also waits forever for a manual xErrorReset edge. What is wanted is an offline notice whenever it goes down, and a way to retry automatically instead of stalling until an operator acts.

In ST_Error the machine waits until the variable server is available, reads the error-retry value, and then polls once a second until it sees a rising edge of xErrorReset. Without an operator it never leaves. I take a deadline right after the trace that announces the wait, with automaticRetryBegin, and test automaticRetryDue on every pass of the polling loop so that it breaks out just as a reset edge does. The deadline is taken once, before the loop, so the repeated one-second sleeps count against it rather than restarting it. When automatic retry is switched off, the due check probably has to return false so the old behaviour holds. A test should pin down that reset by edge still works and that the timed break fires once the configured delay has passed.

On SIGINT, EN_SIGINToccuredEntry disconnects straight after its cleanup. I publish the offline status with the reason "shutdown" just before mosquitto_disconnect. That reason keeps it distinct from "requested" in the disconnecting state and from the lost-connection path. The publish helper waits a bounded time for the broker to acknowledge the message, so a shutdown cannot hang. It should also do nothing when no link is up.